The grid code pairs every "begin" call with its "end" call by hand: BeginLayout/EndLayout, HoldLayout/ReleaseLayout, and DisableControls/EnableControls on the dataset. Each site uses a try/catch that calls the end function and rethrows, then calls it again on the normal path. The closing call is written twice at every site, and a new return or a slip in one copy can leave the grid's layout depth or the dataset's control lock unbalanced. Each pairing should be written once and always run on exit, with behaviour and the order of follow-up work unchanged.

Today SetDataSource, ColWidthsChanged and CreateWnd, along with SearchFor, DeleteSelected and SelectRecordRange in the other grid sources, all follow one pattern. They call the opening function, run the body in a try, call the closing function and rethrow in catch (...), and call the closing function again after the try. EndLayout already handles its own cleanup another way. It has a local TFlush struct whose destructor sets flushingColumns_, calls columns_.EndUpdate() and clears the flag, so the column flush runs even if RebuildLayout throws. The cleanup is correct, but it is spelled out twice per site, in several different forms.

I want one scope-exit guard from platform/base/ScopeExit.h that takes a lambda and runs it in its destructor. I construct it right after the opening call, so the closing call appears once and runs on both normal exit and unwind. The TFlush struct becomes the same guard with a lambda that captures this. For CreateWnd I use a hold object over HoldLayout/ReleaseLayout (TLayoutHold), which probably just pairs those two calls; I still need to confirm it does exactly that. I prefer the generic guard over a named RAII class per pair, because the dataset pairs live in TDataAccess and a lambda keeps each site self-contained.

Ordering is the main edge case. In ColWidthsChanged, OnColWidthsChanged has to fire after EndLayout. In CreateWnd, scrollBarWidth_ and RequestLayout have to come after ReleaseLayout. In SelectRecordRange, Invalidate has to come after EnableControls. So in those three places the guard goes in an inner block that closes before the trailing work. In SetDataSource, DeleteSelected and SearchFor nothing follows, so the guard can live for the whole function, and SearchFor's GotoBookmark still runs while controls are disabled, as it does now. One thing to check is what happens if EndLayout throws while another exception is already unwinding. A guard destructor that is implicitly noexcept would call terminate. The TFlush destructor already behaves that way, but the guard's noexcept setting needs a look.

Tests should check that layoutDepth_ returns to zero and that columns_ leaves update mode when the body throws, both in SetDataSource and in ColWidthsChanged. They should check that OnColWidthsChanged still fires after the layout pass has finished. They should check that the dataset's disable count is balanced after SearchFor, DeleteSelected and SelectRecordRange, on both success and failure, and that a failed search still restores the bookmark.